Opening a bill is slower than it needs to be: the main window appears only after the app has registered the bill type with the desktop, and the Qt print support is pulled in at start although most runs never print. Registration can read and write files and start a program, and none of it is needed to show the summary. The window should come up first and the summary paint as early as possible. Registration must still happen exactly once per start, including runs with no window. Printing must work as before, and show "Could not start print job." when print support cannot be loaded.

Today PrepareInstance begins by calling RegisterDesktopIntegration whenever m_options.bRegisterDesktop is set. That happens before the document is even created. Everything it does, including reading the icon resource, writing the desktop and MIME files and possibly starting a program, sits in front of the first paint. The app file also includes QPrinter, QPrintDialog and the Qt printer targets directly. OnPrint and PrintWithDialog build those objects inline, so the print support is probably linked in and loaded with the program even when nobody prints.

For registration I want a private RegisterDesktop that guards itself with m_bRegistrationDone, so it runs at most once per start whatever path triggers it. There are three paths. When PrepareInstance ends in showSettingsFailure or quit, no summary will be painted, so it registers right there. When the window shows, InitInstance connects CViewWidget::firstPainted to RegisterDesktop with Qt::QueuedConnection, which puts the work after the paint returns rather than inside the signal emission. If the window never paints, for example when the user closes it at once, ExitInstance calls RegisterDesktop. That means ExitInstance can no longer be an inline const returning 0, although it still returns 0. The bTraceStartup connection to OnFirstPaint stays as it is. I could instead run registration on a worker thread, but the once-per-start guard and the exit fallback are simpler on the GUI thread, and the file writes are not worth a thread.

For printing, OnPrint and PrintWithDialog go through a print module obtained from LoadPrintModule. It is probably a library loaded on first use, which would keep QtPrintSupport out of the startup path. The module supplies the default printer, creates a printer target with the document title, and runs the dialog from a PrintDialogRequest. That request carries the parent, the PDF path from ReportPdfPath, the landscape flag from DMORIENT_LANDSCAPE, the document name, and a pointer to m_runPrintDialog so tests can still substitute the dialog. The dialog options, the PDF-versus-CUPS target choice and the creator string move with it, and I still need to check that the module keeps disabling page range, selection and current page. The PrintDialogRunner alias in the header has to become the module's type, since the app no longer knows QPrintDialog. If the module returns null, the job is refused through RefusePrint, which shows kCouldNotStartPrintJob under kAppTitle and returns outcome refused. A null target from the dialog means the user cancelled, which stays an empty result.

I also call PrepareFonts on the view widget right after show. It runs OnPrepareDC and GetTextMetrics on a scratch DC, so the summary's fonts load while the display maps the window, and the first paint finds them ready.

Elsewhere, main's warm-up helper changes alongside this, and the header comments for PrepareInstance, OnPrint and ExitInstance need updating.

Tests should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory and empty PATH so no update-mime-database starts. With a window, the files must not exist after PrepareInstance or InitInstance. They must appear once firstPainted fires and events run, with no errors recorded. Deleting a file afterwards and calling ExitInstance must not recreate it, which proves the once-per-start guard. A missing bill and a bad settings file must each register straight from PrepareInstance.